Jobs no longer change the process's current folder. The comment on the function that appends an entry to the checksum file still says nothing about where a relative ChecksumFileFileName is resolved. It should say that such a name lies in the record's folder, ChecksumFileFilepath, so callers don't rely on the current folder.

The engine no longer enters each entry's folder through ChangeCurrentFolder. It holds the folder open through run.EntryFolder and reads names against that descriptor. The read side, ResolveBackslashes and EntryPresence, now takes a folder too, and the job lets that folder go when it ends so no medium stays busy. The comment on the append function still describes the layout, the whole-lines guarantee and what happens on failure, but not where a relative name lies. A reader would assume a bare ChecksumFileFileName is opened from the process current folder, which nothing sets any more. I want the contract to state that a relative name is taken from ChecksumFileFilepath.

I'm rewording the comment and leaving the rest of its promises as they are. VerifyFolderStart and CreateFolderStart no longer assign ChecksumFileFilepath themselves, probably because EnterFolder does that now, and I need to confirm it. The writer's body also still needs a look to check that it honours this. A test should write an entry with a bare name while the current folder is somewhere else, and find it in the record's folder.